The schema validator rejects every boolean. Any field whose schema declares type "boolean" is reported as "of the wrong type", even when the value really is true or false. Schemas that describe flags therefore cannot pass validation. Boolean values should be accepted wherever the schema's type names "boolean".

Today the "type" check in validate builds a table of name and Json::Kind pairs and looks for the pair made from the type text and the value's kind. The table has entries for null, string, array, object and integer, but none for boolean. A Boolean value can never match, whether the schema's type is a single string or an array of names. I could just add one more pair. But the table is really a name for each kind, so I'll replace it with an array of names indexed by value.kind. Then the check is a single comparison against the listed type names.

That indexing only works if the Json::Kind enum runs in the order null, boolean, number, string, array, object, with no other members. I need to check the enum before relying on this, because the wrong order gives wrong names and an extra member reads past the array. A number still maps to "integer", and the whole-number test still applies to every kind. For a boolean it should probably pass, since number is likely left at zero, but that is worth confirming. Tests should pin four cases: true against "boolean" passes; a boolean against "string" fails; a boolean inside a type array passes; and 1.5 against "integer" still fails.